The sources are formatted inconsistently: access specifiers, trailing comment alignment, and long one-line loops and functions vary from file to file. In the Handheld class, the jump, key, lock and bonus-chance handling is bundled into a few large private helpers that are hard to follow. I want one consistent format everywhere and clearer helpers, with gameplay unchanged.

Today Handheld declares cross_pad_pressed beside direction_down and direction_up. It also has a bool check_chance next to add_point and start_chance. Jumps go through carry_out and then move_to, and the key, lock and chance steps are probably spread inline across the timer handlers. I want the private declarations to match how the logic divides. A jump gets its own helper that returns a MoveResult, like move_to. After a chance I resume play in one helper, a lock finishes in another, and a walk step is released in a third. I drop check_chance and cross_pad_pressed once their callers are folded into these helpers, but I still need to check every call site in the implementation. The section comment should then cover keys and locks too. I prefer this to adding more flags to carry_out, because the states stay readable.

The formatting pass goes with it. Access specifiers get a two-space indent, trailing comments are aligned, and bodies on one line move onto their own lines in Images, Scheduler and Picture. None of that changes behaviour. Tests should pin down that a jump still scores and sets the jumped flag, that timers resume correctly after the bonus chance, and that the order of sounds around locks stays the same.